Label Station today can only be used through its windows, apart from --help, --version and the sample-data and help-picture outputs. Printing a goods list, converting a LEO-60D+ .pre file, or writing a registration report all need someone at a display clicking through dialogs. Users want to run these jobs from scripts and scheduled tasks on machines without a display. Invoked as `labelstation [--data-dir DIR] COMMAND ...`, the program should run the command headless and exit with a status. Standard error should stay free of irrelevant Qt noise. The existing window start should be unchanged when no command is given.

Right now main collects the arguments, answers --help and --version, and handles the sample-data and help-picture cases without a display. Everything else sets up a QCommandLineParser and opens the windows. No path runs one of the station's jobs and then exits. The print, convert-pre and report commands are written elsewhere. What main lacks is a way to reach them.

I want the command check to run first, before the existing loop and before the parser, so a command word never falls through to window setup. I'll build a QStringList from argv and ask CommandLine::commandOf for the command. It also returns the remaining arguments and any --data-dir value that comes before the command. If it finds a command, I hand off to a small runCommand function in an anonymous namespace. Leaving dispatch and parsing to CommandLine keeps main thin. Each command keeps its own QCommandLineParser and usage text, rather than main's one parser learning every subcommand's options.

The commands still need a QApplication, because the report's PDF path goes through QPrinter and QTableView. So runCommand sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice wins. The offscreen platform makes Qt print a remark that XDG_RUNTIME_DIR is not set. A script reading stderr would mistake that for an error. I'll install a message handler that drops exactly that prefix and passes everything else on to the previous handler, or to fprintf(stderr) if there was none. The --data-dir value goes to Program().DataDirOverride as an absolute path, after the application name and version are set. The status is whatever CommandLine::run returns.

The window-mode help should mention that commands exist. I'll append CommandLine::summary() to the parser's description, after a line saying that without a command the windows start.

Tests should pin down four things. First, a command word dispatches with and without a leading --data-dir. Second, plain --help and --version still behave as before. Third, the XDG remark is filtered while other warnings still reach stderr. Fourth, a preset QT_QPA_PLATFORM is respected.